When the program is ended through exit() while a long action is running, the work is not cleaned up. This happens, for example, when Qt shuts the program down because the display goes away at the end of a session. Partial output can be left beside the source file in the folder. Closing the window mid-action already cleans up, but an exit() that bypasses the event loop does not. The wanted outcome is that a program ending this way stops the action and removes what it produced, so that only the original file remains afterwards.

Today the window cleans up a running action when it is closed. The close path stops the worker and waits for it through the event loop, and the existing tests for closing mid-action and for the close box cover that. An exit() call does not go through any of that. Qt uses exit() when the display connection is lost at session end. In that case static and global destruction runs while the worker may still be writing. Nothing stops it or removes its partial output, so the folder keeps files besides "movie.avi".

I want the engine to stop the work and wait for its clean-up without relying on the event loop. So I am giving it a StopAndWait that the exit-time path can call. Reusing WaitUntilEnded probably won't do, since the event loop is no longer spinning at that point. Hooking the window's close handling won't do either, because exit() never delivers a close. Where the exit-time hook lives, and that it runs before the objects it touches are torn down, still needs a careful look.

The test has to really call exit(), so it can't run inside the test process. exitingMidActionCleansUp writes a 500-piece source and starts the test binary again with the single test function exitMidAction. It passes the source path through KERBOLO_EXIT_SOURCE. The child slows the action down and calls std::exit(3) after 800 ms if ActionRunning() is still true. It fails if the action ends first. Without the variable it skips, so normal runs are unaffected. The parent checks for a normal exit with code 3, which shows exit() really happened mid-action, and checks that only "movie.avi" remains.